The report renderers are only exercised today on runs that a single engine can produce, so the output for findings that need both engines goes untested: divergences with their difference tables, equivalent results, turbo-only matches, duplicate fields and coverage gaps. That includes the escaping of awkward values (pipes, backquotes, line feeds) and what the redaction and embedded-inputs options do. I want a test that renders Markdown and JSON reports for a run holding every status and every kind of difference, and compares them against expected output. A regression in these paths should then show up as a readable failure.

The report tests currently check the Markdown helpers, such as fences growing past the longest backquote run, and a run without samples. Nothing renders a run whose records carry legacy and turbo results side by side. The reason is that records only come into being through the engine's sample loop. A divergence or turbo-only record needs the turbo engine to be present and to disagree with the legacy one on a chosen line. Making that happen reliably from a fixture is awkward, and it is probably impossible wherever turbo is not built.

I could try to build such a run through vdr_run_samples with a crafted rulebase. That would tie the report test to engine behaviour and to turbo being available, and it still could not easily produce every difference kind at once. Instead I'll add a small test hook in the engine, vdr_run_push_for_test. It appends a record that has already been built and gives the run ownership of it. It bumps the tally for that status and sets turbo_available, so the report believes both engines ran. The hook grows results from 64 by doubling and stamps the record's index. It rejects a null run or record and any status outside the range below VDR_STATUS__COUNT. It zeroes the caller's record only after taking it, so on an out-of-memory failure nothing is taken. I won't put it in the public header. The test declares it itself, which keeps it off the API surface.

The test builds records by hand. For the entries that carry both results, I parse the legacy and turbo JSON, canonicalise them, and run vdr_diff_compute to get real diffs rather than invented ones. That keeps the difference kinds honest. I set the record's shape from the sample and throw away the computed shape, because the record's shape should be the value the sample chooses. The samples cover every status except none. The divergence entry is built to hit several things at once. It has a string against a number ("5" against 5) and an empty object missing on one side. It also has a key containing a pipe, values with backquotes, a line feed inside a value, and arrays of different length. The raw line contains pipes and backquotes as well. The coverage-gap line has a pipe too. Those are exactly the cases where Markdown table cells and inline code break.

I also pass an ECS report with one warning, so the warnings section gets rendered. I'll check five outputs from the same run. They are Markdown as it is and redacted, then JSON as it is, with embedded inputs, and redacted. That covers each flag on at least one format without a full cross product.

Comparing against expected files means a failure is a large blob. So a helper will report only the name, and it will write the actual text into testing::TempDir() so it can be inspected or copied over the fixture. The five expected files need to be generated once and reviewed by hand. I'll have to check that pipes are escaped, that fences outgrow the backquotes, that line feeds stay in one cell, and that redaction really removes the values.

What the test pins down is the exact rendered text for every status and every difference kind under each flag. It also checks that the run frees cleanly once it owns hand-built records, which exercises the hook's ownership transfer.